While an import of a long capture holds the archive's write lock, live archiving blocks waiting for it. That is up to 10 minutes on SQLite and indefinitely on PostgreSQL, which freezes the program showing the link. Live records should instead wait briefly, queue up and be archived once the import finishes.

Today `Archive::Begin` waits for another writer only up to the archive's own time-out. For SQLite that is the busy time-out, and for PostgreSQL there is no limit at all. The live path commits through the same `Begin`, so one import that keeps its transaction open for a whole file stalls every live commit, and the display with it. Shortening the built-in time-out for everyone would make imports fail against each other. Passing a wait to `Begin` would touch every caller. So I want a per-archive setting on the abstract `Archive`: a wait in milliseconds, or nothing to restore the back-end's default. SQLite maps it onto its busy time-out. PostgreSQL maps it onto `lock_timeout`, where 0 means none.

`ArchiveFeed` passes the setting through. `LiveArchiver` applies a short wait in its constructor and again in `Reconnect`, since that opens a fresh feed. `TakeFeed` puts back the default, because later file writing should wait patiently again. A failed commit already sends the archiver away with its records pending, so the retry path does the rest.

A test on both back-ends should hold an importer transaction open and add live frames. It should check that the archiver goes away quickly rather than blocking. After the importer commits, a flush should report that archiving resumed with all 3 records. `TakeFeed` should still hand back a feed, and exactly 3 records should be archived.